Changing setup options in the main window while a download or other operation is running writes straight into the core's setup state, which the running operation depends on. Setup edits made mid-operation should wait and take effect in order once the operation has finished.

Right now the main window's setup handlers probably write into the core as soon as a control changes, whatever the value of buttonState_. While a download_driver operation or a user command runs, it owns the core, so a change to port, baud rate or target settings can land partway through. I plan to route every setup write through one changeCore method that takes a closure. When no operation is active, the closure runs at once. Otherwise it is appended to a heldChanges_ vector and the whole queue is replayed in order when the operation ends. Storing closures keeps each handler's logic where it already lives. I prefer this to disabling the setup widgets during a run, because the user can keep editing and the edits are not lost.

Order matters, since a later edit must overwrite an earlier one. The queue also needs clearing after it is replayed. Every handler that touches the core needs a look to make sure it goes through changeCore, and the end-of-operation path must drain the queue. That code probably lives alongside the deferred-save path (saveDeferred_). The settings_keys include moves from app/ to settings/, so that header's location needs checking too. A test should change a setting during a simulated operation, confirm the core is untouched, then confirm the final value is applied once the operation ends.